Pages set in a font with no Unicode map, such as a Type 3 font without a ToUnicode table, still take the text-layer path. Their glyph codes come out as replacement, private-use or control characters. As long as enough other characters look readable, the page is accepted as "pdf-text-layer" and OCR is skipped. The user gets garbage where real recognition would have read the page. Such pages should go to OCR like scanned ones, while normal text pages keep their layer. The debug log should say when and why a page's text layer was refused.

Right now, extract_inner builds the chars vector and the first gate is readable_char_count(chars) < 8. A character counts as readable if it is a scalar and either the line-end hyphen or not a control character. So U+FFFD and private-use codes count as readable, because they are scalars and not controls. A Type 3 page whose glyphs map to those codes passes the threshold easily. It then goes on to collect_words and produces junk text marked as a text layer.

I want to judge the page as a whole instead of just counting readable characters. I'll add is_unmapped to cover non-scalars, U+FFFD, the BMP private-use range E000–F8FF, everything from U+F0000 up (the supplementary private-use planes), and control characters that are neither white space nor the line-end hyphen. A helper, mapping_of, will count the unmapped characters against all characters except white space. White space is left out so a page full of spaces and newlines cannot dilute the ratio. If more than half are unmapped (unmapped * 2 > total), the page returns an empty optional, which sends it to OCR. Before returning, it logs a dbg_logf line with page_index and both counts, so the log explains the choice. I'm keeping the readable-count floor of 8 afterwards. A page with only a few mapped characters still should not count as a layer. Strictly over half avoids rejecting a mixed page exactly at the boundary. An empty page gives 0 > 0, which is false, so it falls through to the existing check.

For the test, I'll use a document with a Type 3 page that has no map and a Helvetica page. The first should come back from tesseract with the real words, and the second from pdf-text-layer with its exact text. The debug log should hold the "text layer not used" line for page 0 and not for page 1. That needs the dbg_log include here.